The dump and ts commands each open a MUX binary, cap how much they read, reject oversized files and report parse failures with their own copies of the same code. The wording already differs slightly: ts clamps a negative offset to zero and dump does not. The configuration commands (format, export, check) repeat the same open-and-parse code too, and format words its unreadable-file error differently from the others. I want every command to read its input the same way and report failures with identical messages and exit codes, so the behaviour cannot drift apart again.

Today runDump opens the file with QFile and reads at most LargestFile + 1 bytes, where LargestFile is 1 << 20. It returns 2 on an open or read error and 1 with "the file is larger than any MUX binary" when the bound is exceeded. It then parses with MbnProgram, dumps, and formats the error through its own offsetText. runTs has the same sequence, its own LargestFile and a lambda that words the message the same way but wraps the offset in qMax(0, …). The only thing keeping the two in step is a comment. I'll move the reading into a shared readProgram(fileName, &program) that returns the exit code, with reportMalformed printing "FILE: error at offset 0xNNNN: REASON". Both would be declared in the commands header. I'll also add a readConfiguration for the three configuration commands.

After that, runDump only calls readProgram and then dumpMbnProgram, and reports a dump failure through reportMalformed. That means a failed dump now always exits 1. Before, a failure with an empty reason fell through and printed nothing. Offsets also get clamped to zero, matching ts. The QFile include and the local helpers go away. For format, the unreadable-file message changes from the "velunor-cli format:" prefix to "FILE: error: REASON", like the other commands.

Tests should cover these cases for dump and ts together: a missing file gives exit 2 with "FILE: error:"; a file just over 1 MiB gives exit 1 at offset 0x100000; a truncated binary reports the parser's offset with four hex digits. Format's new unreadable-file wording needs a test too, and any existing expectation of the old text probably needs updating.